The label-table source and several neighbouring files are formatted unevenly. Some lines run well past the 100-column width the rest of the code keeps to, while others are wrapped early where they would fit on one line. Short case labels are written sometimes on one line and sometimes on two. I'd like all of these files to follow one consistent style with nothing left to judge by hand. Behaviour must not change at all. The point is that later reviews and diffs show real edits, not whitespace noise.

In this file the over-long lines are statements that do real work. One is the call to report_fatal in check_room_for_label, which passes g_table->count cast to std::int16_t. Another is the LabelPart<LabelId> construction in intern_tuple, which wraps allocate_or_fatal. The third is the aggregate assignment of LABEL in the same function. Each is longer than 100 columns. The opposite problem shows up in FIND_LABEL_NAMED: the for header over the hash bucket chain breaks after the bucket index, even though the whole initializer and condition fit in 100 columns, so only the increment needs its own line. The other files have the same mix. Some case labels keep their return on the same line, and some argument lists run long.

I'll run the whole set through the formatter with a 100-column limit rather than wrap lines by hand. Editing by hand would settle the lines I happen to notice and leave the next person to guess the rule. A formatter pass also takes care of the test file's array initializers and ternaries in the same way. Applied across the sources and tests, the same rule also puts every case body on its own line. That is why the switch statements in the atom-interning code change shape.

Nothing semantic may move. The casts, the argument order to report_fatal and allocate_or_fatal, the aggregate fields of LABEL, and the loop bounds stay exactly as they are; only whitespace and line breaks differ. The check, then, is that the existing label tests still build and pass without edits to any assertion. That includes the startup-names test and the allocation-failure test that checks that a failed label leaves the count untouched. A later formatter run on the same files should produce no further changes.